A replace-all over a document with many matches is slow because the search progress callback fires on every single find, so each match pays for a progress update. Progress should still be reported regularly and at the end of a failed search, but at a much coarser rate.

The find loop walks the range in stretches, calls FFinder.IndexIn on each, and then calls FProgress with either the match position or the stretch limit. That happens on every call, so when a replace-all finds thousands of matches close together, each one triggers a progress report, and whatever the callback does (probably a UI update) dominates. I'll throttle the reports. The finder remembers the last position it reported in a mutable member, since the find path is const, and reports only when it has moved at least a fixed step (1 << 16 units) past that position. A stretch that ends without a match still always reports, so a long failed scan keeps moving the progress indicator.

Starting the remembered position at minus one step makes the very first find report. I'd rather keep this local to the finder than make every caller rate-limit its own callback. A test should check two things: many closely spaced matches give only a few callbacks, and a search that finds nothing still reports the positions it reaches.